Drawing wide bands, their round caps and borders, dashed bands and thick polylines is slow. Each shape is drawn as many separate triangles and squares that overlap along shared edges and at every joint. The same pixels get written again and again, and every piece costs its own span call on every row it covers. Caps are also rebuilt from scratch at every endpoint, even though only a few radii occur. Rendering should produce exactly the same pixels as it does today, including at canvas edges and where a band folds back on itself, but with much less work per shape.

Today fillOctagon64 locks the surface and draws the clipped central square with one drawHSpan per row. It then calls fillTriangle64 four times for the pointed sides. drawWideBand builds on that: a fillOctagon64 at the start, two fillTriangle64 calls per segment plus two joint triangles, and another fillOctagon64 at the end. drawDashedBand and drawThickPolyline also send every triangle through fillTriangle64. The outline cap, drawOctagonOutline64, is drawn from lines each time. Neighbouring pieces share edges, so the overlap pixels are written repeatedly, and each piece costs a span call per row. fillTriangle64 probably takes its own surface lock too, which I still need to check.

My plan is to gather runs rather than draw pieces. The shared RowRuns object keeps one run per canvas row. Its Sink merges a new run that touches or overlaps the stored one. If a new run is separate, as when a band folds back across a row, the Sink fills the stored run and keeps the new one. finish then fills whatever is left in a given row range. The pieces emit runs through scanTriangle instead of fillTriangle64, and each drawing function takes the surface lock once around the whole shape.

The pixels set stay the union of the pieces' runs, so the output should not change. Rows are clipped where the pieces produce them, and the Sink clamps the columns.

For caps I cache a run pattern per radius up to CapPatterns::kLargestRadius. The alternative would be to scan the octagon pieces each time, but every endpoint repeats the same shape.

The pattern has to match the pieces exactly, so it is made by drawing the pieces into a scratch 8-bit surface. That is why I keep a separate fillOctagonPieces64 with its own local RowRuns. A pattern may first be needed in the middle of a band, while the shared RowRuns is still gathering, and reusing it there would clobber that band's rows.

The outline pattern is built the same way, from drawOctagonOutlineLines64, which keeps the old line-based drawing. Its runs are only a pixel or two long, so merging them would not pay off. I store them in place: direct writes for 4- and 2-byte pixels, and drawHSpan for any other pixel size.

finish needs a row range that covers every row the shape touched. bandRows takes the points' bounding box and widens it by the largest |x|+|y| among the offsets, since that bounds each cap radius, plus a margin and one more. It also returns an empty span when the band lies entirely off the canvas, so drawWideBand can skip locking. drawWideBandBorder only uses bandRows, with margin 2, as an early rejection. The dashed sink records the smallest and largest y over its corners. The thick polyline just finishes the whole canvas, since tracks are rare.

There are several edge cases. A filled radius below 1 and an outline radius below 0 draw nothing. A radius above the cached limit falls back to the pieces or to the lines. A cap whose box misses the canvas is rejected before its pattern is placed, and placeCap drops rows outside the canvas.

Tests should compare the new output pixel for pixel against fillOctagonPieces64 and drawOctagonOutlineLines64. They should cover each cached radius, centres partly off every edge of the canvas, and 8-, 16- and 32-bit surfaces. They should also cover bands that fold back so a row holds two separate runs, a dashed band, and a thick polyline with repeated points. Finally, a band that first needs a cap pattern partway through should come out identical.